When several running copies of the game end at about the same moment, they all want the record folder's lock to store a record and log the game. Today some of them give up with a "permission denied" error even though the lock was free for much of their wait, because each one sleeps longer and longer between attempts. Every copy should get its turn as soon as the one before it finishes, and only report the folder as locked if it really stayed locked for the whole allowed wait. Errors unrelated to contention should still be reported at once.

Right now `underLock` hands the whole wait to `QLockFile::tryLock(waitMs)`. QLockFile retries on its own schedule, doubling its sleep up to seconds. When a group of copies finishes together, one takes the lock and the others back off. By the time they wake, the lock may have been free for a long stretch, or a later copy may have taken it first. A copy can run past `waitMs` while the lock sat idle, and it then reports `LockFailedError`, which maps to `ErrorNumber::PermissionDenied`. Each commit is short, so the real cause is the back-off, not the time the holders spend.

My plan is to own the loop. I'll set a `QDeadlineTimer` to `waitMs` and call `tryLock(0)` in a loop, sleeping a small random few milliseconds between attempts, via `QRandomGenerator::global()->bounded(2, 12)`. The random part keeps waiters from waking in lockstep. I thought about simply passing a larger `waitMs`, but that keeps the doubling sleep, so a waiter still oversleeps a free lock. The deadline is checked only after a failed attempt, so even a zero wait gets one try. I reset `errno` before each attempt and read it right after, so the platform error belongs to that attempt.

Error mapping changes shape. Only `LockFailedError` means someone else holds the lock, so only that one keeps looping, and it becomes PermissionDenied once the deadline passes. `PermissionError` fails at once as PermissionDenied, as before. Any other error fails at once through `lastFileError(error, ErrorNumber::PathFileAccessError)`. The stat and mkpath failures in `setRecordDir` and `userRecordDir` also go through `lastFileError`, with `ErrorNumber::PathNotFound` as the fallback. That helper comes from `app/qt/platform_error.h`, so the include of `record/file_errors.h` gives way to it. I still need to check whether `errorFromErrno` has other users before anyone drops it.

This fits the wider effort to keep lock holds short. In the same effort, `finishGame` takes a single hold for the record and the log line, and `appendToGameLog` skips relocking when `lockHeld` is set. Tests should check three cases. First, several holders that release quickly, one after another, all get through within `waitMs`. Second, a lock held past the deadline yields PermissionDenied. Third, a non-contention lock error surfaces at once without burning the wait. The step must still run only while the lock is held, and the lock must be released however the step ends.